Stopping a render does not take effect right away on large grids. Once the walk is done, the painter pass first maps every patch and then paints them. During that time the stop request is not checked until the paint finishes. On a busy machine the mapping of the largest grid alone takes a good part of a second. A stop should end the paint within a block or so. The result should then report that the render stopped, not that it finished.

PaintPatches currently hands MapBlocks to the worker, either shared across two threads or run here. Each caller pulls blocks of kMappingBlock patches off an atomic counter until past Count. No one asks the observer anything during this stage. The painting loop after it calls Repaint every 100 patches but never checks for a stop. So a stop pressed after the walk waits for the whole mapping plus the whole paint.

I'll give MappingWork a pointer to the observer and an atomic Stopped flag. MapBlocks asks StopRequested before claiming each block. If it is set, it sets Stopped and returns. Checking per block keeps the cost small: one virtual call per 64 patches. It also works the same whether one thread or two run the loop. Whichever thread sees the stop first raises the flag, and the other sees the stop too when it asks the observer at its next block. After Share or RunHere returns, PaintPatches reads the flag and sets counts.Stopped before any painting. In the paint loop I'll check for a stop right after the periodic Repaint, so what was painted so far is shown before returning. The observer can be null, so every check has to guard for that.

Elsewhere, SortAndPaint should copy counts.Stopped into the result. It should set Finished only when the paint was not stopped. Run also wants a check after the walk's last chunk, since the sort of the largest grid is slow as well. A test should use an observer that requests a stop partway. It should cover both thread modes and expect Stopped true with Finished false. It should also confirm that an unstopped render still reports Finished.